Graphic attribute lists, like several other stored lists, read their element count from the stream and only clamp negative values. A damaged file with an oversized count makes the reader try to allocate that many entries. All count-prefixed lists should handle damaged counts the same way.

Today the persistent attribute list's ReadWrite writes CountBosses() as an int32. On reading, it calls fAttributes.assign with std::max(count, 0) default GraphicAttribute entries. It then transfers attributeClass, real, swatch and classValue for each entry. Some lists, such as StoryList, AttributeStrand and ItemStrand, pass the count through StreamLimits::CheckedCount. This one, like the path, hierarchy and plain UID lists, does not. Every list repeats the same count/assign/loop sequence, and that is why the guards drifted apart.

Rather than adding a CheckedCount call here and in each other list, I am moving the sequence into CountedList helpers. CountedList::Xfer takes the vector and a per-element function, and the UID lists call CountedList::XferReferences instead. The early return when Persistent is false stays, and so do the per-field transfers. The std::max in the plain UID list's and Hierarchy's ReadWrite goes away, so whether their <algorithm> includes are still needed needs a look. Tests should pin down three things. A write/read round trip must reproduce the attributes. A negative count must read as an empty list. An oversized count must be rejected, probably by marking the stream bad, without a huge allocation.